An upsert of a card runs several statements with no grouping, so a failure partway can leave a card half-written. Its lookups of a card's product names and notes scan every card's rows. Each upsert should apply completely or not at all, and those per-card lookups should use indexes, without changing the recorded migration history.

Today the store's SQL catalogue holds only data statements: upserting a card, deleting and inserting its names, reading and writing notes. Nothing wraps an operation that spans several of them, and neither `card_product_names` nor `notes` has an index on `card_id`, so deleting a card's names or selecting its notes probably scans the whole table. I'll add begin, end and roll-back statements to `StoreSql`, using a named savepoint rather than BEGIN/COMMIT, so an operation still nests if a caller has already opened a transaction. For the indexes, I'll expose `store_index_sql()`, a batch of CREATE INDEX IF NOT EXISTS statements the store runs on every open after the migrations. Adding an eighth migration would change the history and its checksums, and IF NOT EXISTS makes reopening harmless. The names index includes `position`, so listing all names can follow index order.

The store's open path needs to run this batch, and its multi-statement operations need to use the savepoint, rolling back on error. The raw-SQLite benchmark should create the same indexes and wrap its upsert the same way so the comparison stays fair. A test should pin that the history still reads exactly versions 1 through 7, that the two indexes exist on their tables, and that EXPLAIN QUERY PLAN for the name delete, note select and note delete uses an index.